Listing the port mappings of a UPnP IGD version 2 gateway can crash the gateway. miniupnpd 2.3.1 built with nftables overruns a buffer and dies when a bulk listing request covers a port range that holds more than 128 mappings of one protocol. This happens no matter how many entries the request asks for. Today we always ask version 2 gateways for the table in bulk, so anyone with a busy router can take it down just by listing. Large tables must be read without triggering this. Small tables should still use the bulk listing, and the printed table must not change.

Today `ListInBulk` uses `GetListOfPortMappings` whenever the gateway reports a version 2 service type. It reads the table in chunks of 1000, and each chunk starts past the highest port of the one before. A chunk that comes back exactly full is followed by one that comes back empty. When the bulk path works it sends no `GetGenericPortMappingEntry` at all. It falls back to the per-index walk only when the listing is unusable. Nothing limits how many mappings a single range request may cover.

The cause sits in the gateway. miniupnpd 2.3.1 on nftables overruns a buffer once the requested range holds more than 128 mappings of the protocol. The count we ask for makes no difference, so shrinking the chunk size from 1000 to something smaller does not help. Splitting the port range into narrower pieces would only help if we already knew how the ports are spread, and we do not know that before listing.

My plan is to ask first, cheaply, whether the table is small. Before any bulk request I read entry index 128 with `GetPortMappingEntryWithLease`. If the gateway answers with an entry, the table has more than 128 mappings and I return false so the walk handles it. If the call fails with anything other than `kUpnpArrayIndexInvalid`, I cannot trust what the gateway is telling me, so I also walk. Only the array-index-invalid failure proves the table ends by index 128, and only then do we go on to the bulk listing. The index becomes a named constant, `kBulkSafeEntries`, and the fault code needs the fault header included. The check is conservative: it counts TCP and UDP together, while the crash depends on the count per protocol. A table of 100 TCP and 29 UDP mappings would be safe to list, but it gets walked anyway. I accept that, because a per-protocol count would need the listing we are trying to avoid.

Some edge cases. An empty table, or one with exactly 128 entries, still fails at index 128, so it keeps the bulk path. At 129 entries the probe finds an entry and the walk reads all of them. The probe also costs one extra `GetGenericPortMappingEntry` on every version 2 listing, and that shows up in request counts everywhere. The fallback path for an unusable listing is unchanged. It now simply comes after the probe.

The tests have to follow. The version 2 happy-path test now expects exactly one entry request, the probe at index 128. The chunking test no longer describes the behaviour, so I replace it with one that pins down the boundary. For 0+0, 100+28 and 0+128 mappings it expects two bulk requests (TCP and UDP) plus one entry request. For 100+29 it expects no bulk request and 1 + 130 entry requests: the probe, 129 entries, then the end. For 1000+0 it expects no bulk requests and 1 + 1001 entry requests. Each of these cases must still print every mapping in table order. A `SCOPED_TRACE` naming the case makes a failure readable, and the per-assert streamed labels can go.

In the fallback test, the clean gateway is listed twice, so it now sees two probes. Each broken-listing gateway is also run twice, and each run sends the probe, five entries and the end, for 14 requests in total. The output must still match the clean run exactly.